A document that starts with a UTF-16 byte-order mark but whose XML declaration names a different encoding, such as UTF-8, Shift_JIS, or UTF-16 in the other byte order, is loaded without any complaint today. The mark decides the encoding and the contradicting declaration is ignored. Such a file is malformed, because the mark and the declaration cannot both be right. The loader should report it as a fatal error and name both the encoding the mark indicates and the label the declaration gives, so the user can tell which one to fix. A plain "UTF-16" declaration, or one matching the mark, stays fine.

Today detectDocumentEncoding returns UTF-16LE or UTF-16BE as soon as it sees the matching mark, or the `<\0?\0` and `\0<\0?` prefixes. Only for an ASCII head starting with `<?xml` does it parse the declaration and pass its label to converterNameForLabel. Each failure path falls back to "UTF-8". The label parsing is tied into that one function, so there is nothing I can reuse to read the declaration of a UTF-16 file and compare it with the mark.

My plan is to split the parsing into declaredEncodingLabel. It returns the raw label as it is spelled, or nullopt wherever the old code fell back to "UTF-8": no `<?xml` prefix, no "encoding", no `=`, no quote, a missing closing quote, or an empty label. detectDocumentEncoding then maps a present label through converterNameForLabel and otherwise returns "UTF-8", so its behaviour stays the same. I could have decoded the whole head with a converter before searching it, but the declaration is pure ASCII. It is simpler to take one byte of each 16-bit unit after the mark. I take the low byte, choose which byte is high from the mark's byte order, and stop when a high byte is non-zero or a low byte is zero. I also stop at "?>" or after 512 characters, so reading is bounded by both the head and that limit. The result goes into the same declaredEncodingLabel, which keeps a single parser.

On edge cases: a UTF-8 mark is left to the parser, and no declaration means the mark decides. The check compares the declared label case-insensitively through upperAscii. "UTF-16" and the mark's own name pass, and anything else is a conflict. The conflict keeps the label exactly as written for the message. A UTF-16 declaration in the opposite order, such as a UTF-16LE mark with "UTF-16BE", correctly counts as a conflict. A mark followed by something other than a declaration gives nullopt. A head with an odd trailing byte simply stops the scan.

The header needs the new declarations, and a ByteOrderMarkConflict struct with byteOrderMark and declared. The loader probably has to call byteOrderMarkConflict and record a fatal XmlLoadError::byteOrderMarkConflict, with str1 holding the mark and str2 the label. The Japanese reason rule and its test row use those facts, but where the loader does the call still needs a look. Tests should cover: an LE mark with UTF-8 declared is a conflict; a BE mark with "utf-16" is not; an LE mark with "UTF-16BE" is a conflict; a mark with no declaration is not; and detectDocumentEncoding gives unchanged results for ASCII heads.